Converters built on the newer plugin interface can declare options (for example a mode, a level, a palette path), and some can render a preview. Today `velbrix-cli convert` cannot pass them any option, and there is no way to see what a converter's target would show. I want `--option NAME=VALUE` on convert, and a `preview` command that writes a PNG. A bad name or value, or a repeated option, must stop the command before anything runs, and the error must say what is allowed. This matters because build scripts rely on convert refusing bad input without leaving files behind.

The table-driven CLI test always runs the `convert` subcommand, and it can point at only two programs: the CLI beside the sample module and the CLI beside the text module. Each case runs in a fresh folder and checks the exit code, stdout, stderr and the exact set of files left behind. Option checking and preview have exactly the properties this table guards, namely what gets written and which message appears, so I want the new behaviour covered here rather than in loose tests. For that the table needs a third program, the CLI beside the interface-2 test module, reached through `VX_EXT_CLI_PATH`. Each case also needs a `command` field that defaults to "convert", so the existing cases stay as they are. Indexing a small array of program paths by the `Cli` enum is clearer than chaining ternaries.

To show that options really reach the converter, I use the ext module's report of what it was given. For rgb.bmp it writes how it was called, each option's value, the picture as 3x2 at 24 bits with no key, and the request size. The request size is `sizeof(ConvertRequest2)`, so the test includes velbrix_plugin.h and never hard-codes a struct size. The `Report` helper builds that text. It lets me check that given options arrive, that options left out keep their defaults (mode=exact, level=5, empty palette), and that "level=007" is normalised to 7. It also checks that "palette=a b=c.pal" splits only at the first '=' and keeps the space.

The rejections are the bulk of the work. Each one exits 2, writes nothing, and ends with the convert or preview usage text. I expect unknown names, an empty name and a name in the wrong case to list the options the converter takes. A choice that is not offered, in the wrong case or empty, should list fast, exact, invert and refuse. A level must be a plain whole number from -3 to 12. So 13, -4, a plus sign, a leading blank, a trailing letter, a fraction, an empty value and 2147483648 (past int32) all fail with the same sentence. I put "--plugin 1" after the option in those cases so the check is shown to wait for the whole command line. Other errors to pin down are a missing '=', an option given twice, and an option passed to a converter that has none, which must be rejected for plugin 2 of the ext CLI and for the sample module too.

For preview, the table covers a bad option (reported with the preview usage) and a missing -o. It covers a converter without a preview, in both the ext module and the sample module's dialog-only demonstration, which exits 1 and names the converter. It covers a refusal by the converter through mode=refuse, and an output path equal to the input. That last case must be refused the same way convert refuses to overwrite an input.

The usage strings in the test must match the new help text: convert gains `[--option NAME=VALUE]...` before `[-q]`, and preview has its own usage line. Anything that decodes the PNG pixels belongs in the ordinary CLI tests, not this table, because the table compares bytes and does not decode pictures.

Finally, the header comment should mention option checking for convert and preview, and the new cases should go into `AllCases` so they run natively and under Wine like the rest.